Kestrix converts songs using instruments from a folder of XI files, but there is no way to use a SoundFont (.sf2) directly. Users want to name a SoundFont to convert with, or opt out of it with "none". They also want a way to turn a SoundFont's instruments into XI files in a folder, so the existing XI-based workflow can use them.

Today apply_option handles modes such as list and generators, and parse_command_line rejects any combination of --list, --merge and --generators. I need a --soundfont option that stores its value in Settings. An empty value is refused with the hint "a SoundFont file (.sf2) or none", so "none" passes through as a plain value. Where "none" is acted on still needs checking, probably where the instrument source is chosen. The settings-keys test now expects one more key line, which fits a soundfont setting joining the keys. The XI-folder warning test now passes --soundfont none. That suggests a default SoundFont would otherwise be picked up, and the test must force the XI path.

The export mode needs its own flag, req.export_xi, and it joins the mutual-exclusion count. It goes there rather than being bolted onto the generators/list branch because it takes two positional names, a SoundFont and a folder, and neither -o nor an output-dir option may be used with it. Unlike list and generators, which take a single name, it needs exactly two. I fill req.inputs, req.input and req.output from those two names and return early. The sample-format additions for plain and stereo-averaged 16-bit words, and the per-channel first-program and keys-played tracking, belong to the reading and export work elsewhere. Tests should pin the exclusion message, the two-argument usage error, and the refusal of an empty --soundfont.